When media is inserted into a track, the edit's track duration is converted to the movie's time scale by rounding to the nearest unit. With fine-grained media such as 48 kHz audio, that rounding can land a fraction of a movie unit short. Every player then stops before the media's last samples and audibly clips the tail. The inserted edit should always cover the whole media span.

Today `InsertMediaIntoTrack` computes `edit.trackDuration` with `ScaleTime`, which multiplies in 128 bits and rounds half away from zero before clamping to the int64 range. For a duration, nearest rounding is the wrong choice. An audio media counts in samples, far finer than the movie's units, so when the fractional part is below a half the edit ends short of the media and readers drop the last samples. The existing fallback that turns a zero duration into 1 only covers the degenerate case. I want a ceiling variant, `ScaleTimeUp`, declared next to `ScaleTime` with the guarantee that the scaled duration covers all of the original. It shares the same 128-bit multiply and the same int64 clamp, which I pull into a small `ClampTo64` helper so both functions use it. I leave `ScaleTime` itself alone because other callers rely on nearest rounding for positions.

For the ceiling, `/` truncates toward zero, so I only add one when `scaled % from` is positive. A negative remainder already truncated upward, and an exact multiple needs nothing added. `from <= 0` still returns 0. Tests should pin down several things: an exact multiple staying unchanged, a tiny remainder rounding up (e.g. 1 sample at 48000 into scale 600 gives 1), negative values not moving past truncation, and huge products clamping to the int64 max. An inserted audio edit should also end at or after the media's end.